The color, line-type and symbol-block property descriptors describe their values, but they cannot produce the property-sheet widget that edits them. Code elsewhere has to know which editor class goes with each descriptor, so adding or changing a property means touching several places. Each of these descriptors should build its own editor box when asked, so that the property sheet can present any property uniformly from its descriptor alone.

Right now ColorPD, LineTypePD and SybPD only carry an id, a name and, for the first two, a width figure (100 and 70) through ValuePD. The header only forward-declares ColorProperty, LineTypeProperty and SybProperty, so nothing here can construct them. I want each descriptor to override the virtual CreateEditor(void* value, PropObject*, unsigned char flags, owl::TWindow* parent) that the base probably already declares, and return the matching editor. Putting the factory on the descriptor is better than a switch on property id somewhere in the sheet code, because the descriptor already knows its value type and can cast the void pointer to int16_t*, char* or XBlock** correctly.

Since the overrides call the constructors inline, forward declarations are no longer enough. I include picture_rows.h, where I expect these editor classes to live, and property_messages.h for UM_GETPALETTE, which the color editor needs so it can ask its parent for the palette. I drop the three forward declarations and keep the one for GroupProperty. The call sites that build editors today still need a look, to switch them over to the descriptor and avoid doubled logic. A test should check that each descriptor returns the right editor type bound to the value pointer it was given, with the id, name and flags passed through unchanged.